When background work running under the window runner needs to ask the user something, it hands a question box to the UI thread. The box appears on top of the waiting window, but the user cannot answer it. The runner's event filter swallows clicks and key presses on it, as it does for anything outside the busy panel. The busy panel can also end up on the wrong window. A question raised during a wait must be answerable with a real click, and the panel must stay on the window that is actually waiting.

Today HoldOff lets through window-type objects and anything inside panel_, and blocks the rest. ShowBusyPanel picks its host by asking at show time for QApplication::activeModalWidget, then activeWindow, then parent(). That works until the work opens a modal box through the hand-off. At that moment the box is the active modal widget. Its buttons get filtered out like every other widget, so the box can never be accepted, and the panel may attach to the box instead of the window that is really waiting.

I plan to record the waiting window once, when WaitUntil starts, using the same fallback order, and keep it in a QPointer heldWindow_. HoldOff then passes input to a widget whose window() is the current modal widget, as long as that modal widget is not heldWindow_. If the waiting window is itself a modal dialog, it stays blocked, while a box opened later on top of it gets its input. I prefer this to a narrower filter keyed on dialog type, because the hand-off can open any kind of modal. ShowBusyPanel should use heldWindow_ first and fall back to the old lookup if the held window is gone or hidden.

WaitUntil can nest, because loop_ is already saved and restored. So heldWindow_ needs the same treatment: save it on entry and restore it before HideBusyPanel. The header needs the new member. The test should open a QDialog through Ask inside Run, click its Yes button with a real mouse click, and check that the answer is Accepted. It should include a timeout reject so a failure cannot hang the run.